The "my reimbursements" tree freezes the whole window whenever it talks to the server: loading the month nodes, opening a form, searching, creating, modifying, deleting, and refreshing after a state change. On a slow connection the program looks hung. These requests should no longer block the UI thread. The view must also stay correct when the user keeps clicking meanwhile. A late answer must not overwrite a newer selection, and it must not touch forms or tree nodes that a reload has since replaced. If the view closes or the program exits during the wait, nothing should break.

Right now every server call in CViewExpenseTree runs directly on the UI thread. FetchTimeNodes calls CHttpsCommon::GetTimeNode straight into m_timeNodeStates and m_strTimeLinked. ShowForm and OnTvnSelchangedSearchTree call GetReim, writing into the form's own invoices. OnBnClickedNew, MakeFetch and RefreshSelectedForm call GetMyBill. OnBnClickedModify also calls GetOrganizations, OnBnClickedDelete calls DeleteBill, and SearchRequest calls GetMyBillByBillName. Each of these stalls the event loop for the length of a round trip. Because they are synchronous, the code can safely hold raw pointers such as ReimbBillRecord* form and QTreeWidgetItem* item across the call.

I'll move each fetch into a plain function that copies its inputs and returns a value. FetchTimeNodes takes the uid and current linked text. FetchFormRecords takes the bid and the current invoice list. Month forms go through FetchMonthForms. The helpers never touch members, so they can run on another thread. On the UI side, where the caller needs the answer before continuing, I use WaitOffUi. For example, Modify has to fill the dialog and Delete has to know the result. WaitOffUi returns an optional that is empty when the view went away or the program is ending, so each caller simply returns on empty. OnInitialUpdate is different. It runs while the section is still being built, so I'd rather not wait there. It uses RunOffUi with a callback that builds the tree when the nodes arrive.

The real hazard is that the event loop keeps running during a wait. Any pointer taken before the wait may dangle after it, because a month load or a search can replace m_forms or m_searchResults. So I re-find the form by bid afterwards. ShowFetchedForm has a lambda that looks it up again in either the loaded forms or the search group, and ModifiableForm does the same for Modify. Ordering matters too. Two quint64 counters handle it. m_timeNodeFetches drops the time-node answer OnInitialUpdate is waiting for once a later request has started, and m_formShows lets only the newest form selection fill the panes. ClearPanes bumps m_formShows so that a pending show is dropped when the selection is cleared. In Delete, the tree item may have been rebuilt, so FindFormItem searches the month nodes for the bid again. RefreshSelectedForm still updates m_forms, but it only refreshes the panes if the same level-3 item is still current.

There is one extra case in Delete. When the last form of a month goes, the month node is deleted under a QSignalBlocker. The tree would then quietly make a neighbouring month current, and that month opens without loading. I set the root as current instead. ReloadAfterStateChange used to throw away the linked text. It now waits with keepText false, so it keeps the existing m_strTimeLinked and only takes the states.

Other pieces have to move with this. The search in the base tree view switches from SearchRequest to MakeSearch, which returns a callable producing a SearchAnswer with code, msg and groups. The base class and the header need matching changes. The header gets the two counters and the new helpers, and drops FetchTimeNodes. The after-dialog code is duplicated between New and Modify, so I'll fold it into ShowChangedForm, with a flag saying whether the search selection should move to the new bid. CDlgReimburseBaseInfo and the management tree probably need the same treatment for their own fetches.

Tests should cover several cases. A slow GetReim answer must not overwrite panes after another form is selected. A time-node answer that arrives after a later reload must be ignored. Deleting a form whose month was rebuilt mid-request must still remove the right node or quietly do nothing. Deleting a month's last form must leave the root current. Destroying the view during any wait must return without touching members.